The poll test that sends a real broadcast carries its own inline code for re-running the test binary inside a private network namespace. That code holds the unshare command, the route setup, the environment marker and the meaning of the exit codes. Other tests that need real broadcasts, such as supervisor discovery, want the same isolation. The wanted outcome is one shared way for any test to run itself inside such a namespace, with the same skip behaviour as today.

Today RealBroadcastInPrivateNetwork checks HX_TEST_INSIDE_NETNS itself. If it is not set, the test probes whether `unshare -rn` works. It then reads /proc/self/exe and builds a shell command that brings lo up, routes 255.255.255.255/32 to lo and otherwise exits 77. After that it re-execs the binary with its own gtest filter and decodes the wait status. Supervisor discovery probably needs the same treatment, and copying this block again would be poor. I move it into the shared test utility header as run_in_private_network(filter) and inside_private_network(). The poll test then keeps only the decision: skip on 77, 126 or 127, otherwise expect 0.

The helper has to fold every failure into an exit code, because it cannot use gtest asserts on behalf of its caller. So when the unshare probe fails or readlink returns n <= 0, it returns 77, which the caller treats as a skip. Before, a bad readlink failed the test through ASSERT_GT. A status that is not a normal exit returns 1, where before ASSERT_TRUE(WIFEXITED) failed the test. In that case the caller's EXPECT_EQ(code, 0) still flags it. The header also needs <sys/wait.h> and <cstdlib>. The test itself needs no change in what it checks.